Every fixed-Huffman block in the inflater rebuilds the fixed literal/length and distance tables from scratch on the codec heap, then frees them when the block ends. A stream made of many small fixed blocks pays for those builds and allocations over and over. A fixed block can also fail with an out-of-memory error even though its tables never change. The fixed tables should be built once per inflate state, kept in storage the state already owns, and reused by every later fixed block. They must be identical to the heap-built ones, and building them must not touch the heap.

Today build_huffman_table always gets its blocks from codec_alloc. TableWriter::open_levels allocates z + 1 entries per sub-table, writes a hidden zero entry first, and hands out the slots after it. On failure the builder calls free_huffman_table on the chain started so far. Tables built this way can only live on the heap, one allocation per level-block. So setup_fixed, which builds the literal table with 7 lookup bits and the distance table with 5, has to repeat that whole process for every fixed block.

The builder itself is fine. What I need is another source for its blocks. I will give TableWriter an optional HuffArena pointer: a caller-owned slots array with a capacity and a used count. A single take_block helper will either call codec_alloc or carve the next run of slots from the arena, and it returns nullptr when the run would not fit, which open_levels already handles as a failure. The body moves into an internal build_table that takes the arena. build_huffman_table becomes a wrapper that passes null, so heap callers see no change, and a new build_huffman_table_in passes the arena. I could have added a pluggable allocator callback instead, but a bump arena fits better. Its blocks are never freed one by one, and the owner simply holds the slots for as long as it lives.

There are two edge cases. When a build fails partway, the arena must be left exactly as it was, so I record arena->used before building and restore it on failure instead of calling free_huffman_table, which would try to hand arena slots back to the heap. The early "n > kMaxSymbols" return happens before anything is taken, so it needs nothing. The capacity check is written as "slots > capacity - used" so the arithmetic cannot overflow. The header must say that arena tables never go to free_huffman_table.

Elsewhere, the inflater gets a FixedTables holder with its own slots. build_fixed_tables fills it once: the literal table, a wide literal table, and the distance table, whose expected result is 1 because that code is incomplete by design. setup_fixed then just points the block at these tables and sets a tables_fixed flag. release_tables has to respect that flag: it clears the pointers without freeing them. An arena too small for the fixed tables becomes kInflateBadFixed rather than a memory error. The fast-loop comment also needs to account for runs of up to three literals, at no more than 15 bits each.

The test should check, for the fixed literal/length code, the fixed distance code, and a skewed code three levels deep, that the arena build returns the same result and lookup bits as the heap build. It should also check that the arena build makes no allocations under FailingAllocator and produces identical slots at every level. Starting the arena with used at 3 shows that earlier contents are kept and that the table begins just after the first block's hidden slot. Finally, an arena one slot short must return -1, set *table to nullptr, and leave used at 0.